Today the helper answers info requests and opens shells on the thread that receives the call. Opening a shell can block on account lookups, client paths on a hung mount, or fork. A stalled open can therefore hold up the transport and the service queue, and it can block info as well. Opens also fail in ways the client cannot interpret: a request holding a NUL is cut short silently, and running out of descriptors can starve the helper's ability to accept clients. Opens and info need to stay responsive under those conditions. Refused opens should come back with clear, UTF-8 failure messages.

Right now the session guards its shell table with `shellsLock_` and never holds that lock while calling out. That part is fine. The problem is that info and the open call itself run wherever the transport delivers them. An open touches the account database, client-supplied paths and fork, and any of those can wait indefinitely. One stuck open ties up a transport thread or the service queue, and the service queue is also where exit handlers and the idle timer live. I want info and opens moved onto blocking queues of their own. They should be separate queues, so that opens stuck on a path still leave info answerable.

In this header I declare a static `answerInfo` and an `openShellNow` that does the real work once the call is on the opening queue. I also add a `replyFailed` helper that takes a `Log` enum, because some refusals are routine and should not be logged. I could have used a bool for that, but an enum reads clearly at the call site. I rewrite the class comment to list the new failure texts. "Invalid launch request: …" covers both non-requests and NULs in text that reaches the shell; a NUL would otherwise silently truncate an argument, and I have to check the paths, the environment and the version. "Too many open shells…" covers the case where descriptors would cut into the reserve kept for accepting clients. "Too many shells are being opened at once." covers the case where too many opens are already waiting for a thread. The waiting count must be bounded, because an unbounded queue just moves the stall elsewhere. The message text must be UTF-8, which depends on the parse errors escaping invalid bytes.

Tests should pin down several things. A request with an embedded NUL is rejected rather than truncated. Info still answers while every opening thread is blocked. Opens beyond the waiting limit are refused with the exact text. The descriptor check fails cleanly near the limit. A successful open always replies with the terminal.